When a table is copied from one database to another, a text value longer than its column's width slips through. The target server then truncates it or fails with an obscure error. The copy should stop with a clear message naming the table, row, column, width and the offending text.

Right now `converted` treats `ColumnType::Text` exactly like `Memo`: it falls through and returns `v.toString()` with no length check. A source database can hold more characters than the declared width, and when it does, the target server is left to handle the overflow, probably by truncating or failing with its own message. That message would not point at the row. The clean place to catch this is the per-value conversion, which already throws a `DbError` with table, row and column for bad dates and numbers. So I give Text its own case. It measures `text.size()` against `c.size` and falls back to 255 when the size is not positive. Only the first 40 characters go into the message, so a huge value does not flood it. Memo keeps its unbounded return.

I count characters, not bytes. A 250-wide column holding 250 CJK characters must pass. The test should put 251 characters into the column, expect the "超过 250 个字" error, and check that exactly 250 copies cleanly.